The end-to-end tests of the editor in a pseudo-terminal leave several user-facing behaviours unchecked. When a score cannot be opened, the test only checks that the message names the file. It does not check that the message is in Chinese or that it gives the real reason. Running the program with its output piped is not checked at all. Nor is pressing Ctrl+C while the "window too small" notice is showing, or a hangup that arrives while an exit question is waiting. The recovery file's name is printed on that path, and a name holding control characters must not be able to disturb the user's terminal. These paths are easy to break without noticing, so I want each one covered.

The command-line test already creates a bad file and asserts three things: stdout stays empty, stderr is exactly one line, and that line contains the path. That would still pass if the message switched to English or hid the cause behind a generic "cannot open". I want to pin the whole line, "pellavine: 无法打开 <path>：不是乐谱文件：文件在文件头中途结束". It should name the specific cause, a file that ends partway through its header, rather than just "not a score". In the same test I add a plain run through runpiped with no arguments. It should exit with 1 and print exactly "pellavine: 标准输出不是终端", so a non-terminal output is refused with a clear message.

The larger addition is a Ctrl+C test on the small-window notice. An 80×24 session seems to be small enough to bring up "终端窗口太小". With a saved score, Ctrl+C there should exit at once with status 0. I wait for "或按 Ctrl+C 退出" on row 0 before sending it, so the test knows the notice offers that way out.

The unsaved case needs a score that opens with changes already pending. I considered driving an edit through the pty first. But editing is probably not possible while the notice covers the screen, and that route would also depend on key handling unrelated to this test. A better way is a score file that the reader has to mend. I build it byte by byte in little-endian: a small header, one note at a time past the score's end, and the end marker. Reading drops the note, so the score opens with unsaved changes. Ctrl+C then cannot just leave. The question has to wait, and row 1 should say "有一个问题等待回答" so the user knows why nothing closed.

From that state I send SIGHUP. The process should exit normally with status 128 + SIGHUP, and a recovery file named score + ".save" should exist beside the score. This covers the hangup path while a question is pending, which is easy to break when dialogs nest inside the notice.

The file name carries the hostile edge case. It contains an ESC-started OSC title sequence, a BEL and a right-to-left override (U+202E). On the terminal the program should print those made visible: \x1b and \x07 in hex form, the override as \u202e. I take the output from the last "未保存的修改已存入" onward. There I check that the escaped name ending in ".pvx.save" appears, and that neither a raw BEL nor the raw U+202E bytes remain. Searching from rfind keeps the check on the final message and away from earlier screen paint, which may have drawn parts of the name in other ways.

No other part of the test file needs to change for this: it reuses session, scratchdir, runpiped and the existing until/finish helpers. I also add the SPDX MIT line at the top, as other files in the project now carry it. The program side of these behaviours must exist for the tests to pass: the Chinese open-error cause, the refusal of a non-terminal stdout, Ctrl+C on the notice, and escaping the recovery name. I should check each before relying on the test.